The test where the server stops in the middle of a save is flaky on loaded machines. A fast stop can end the lock holder first, and the save may then take the lock and commit before its own session is ended. The operator is then never told that nothing was written. The test should reliably interrupt the save while it still waits on the table.

Right now the fault hook inside FaultDuringSave calls serverControl("stop"). As the server performs that stop, it ends the sessions one by one. One of them is the session holding the table lock. When that session goes away first, the save's session can get the lock and commit before its own termination arrives, so no error reaches the operator. The test then fails in a way that depends on timing. Waiting longer or retrying would not close that window. What I need is a stop that drops every session together, with no ordering between them, so I am switching to serverControl("kill"), which is an immediate shutdown.

That also changes the notice the server sends. The administrator-command text becomes "terminating connection due to immediate shutdown". The fallback check for libpq's "server closed the connection unexpectedly" stays, because the socket can close before libpq reads the notice. I also need to confirm that serverControl accepts "kill" and that ServerBack brings the server back up after an immediate shutdown, since recovery can take longer. The test should keep pinning down exactly one error message, that the form stays open, and that the save really waited on the table.